Every slice sweep has to write each decoded value into a row buffer, even when the caller only reads back the few values it listed. SampleBounds gives up an n-sized float array for this and writes every value on every hour. The sweep should let callers skip keeping the row, and still decode, sum, count and list exactly as it does today.

Right now TSliceSweep::Row is required. SweepLanes stores each decoded float with s.Row[j] = f, and SweepEight does an unconditional _mm256_storeu_ps into s.Row + q. SampleBounds allocates a row of n floats only so that OfferListed can read row[j] for the receptors whose lanes were marked. Those are a small subset, so writing the whole row is wasted stores and cache traffic. The raw slice bytes are still in hand and hold the same value. Reading one back is a memcpy plus, for double precision, a cast to float, which is the same rounding the sweep applies.

I'll make Row optional: a null pointer means the values are not kept, and both the scalar path and the AVX2 path guard their store. The tail path probably goes through SweepLanes, but I still need to check that. OfferListed takes a value accessor instead of a row pointer, so SampleBounds can decode from raw on demand. Other callers that still pass a row will need a lambda. The sweep test should run every existing combination both with and without a row and show that sums, nonzero counts, listed tiles and lanes, above counts and marks come out the same.